A state block with elements nested hundreds of thousands of levels deep crashes the plugin on load, because the XML reader recurses once per level. Loading it should instead be rejected like any other malformed block, leaving every parameter as it was.

Right now parseUntrustedXml strips a leading declaration, refuses any body containing "<?", and hands the rest to juce::parseXML. That reader recurses once per element level, so a block of 300000 nested elements exhausts the stack before anything can reject it. A stack overflow cannot be caught afterwards, so the depth has to be known before parsing. I'll run a cheap linear pre-scan of the body that counts open and close tags against maxNestingDepth and returns nothing when the limit is passed. The same scan can refuse "<!" declarations such as DOCTYPE entities.

The scan must skip the same things the parser skips. Comments and CDATA may contain '<' or '>', quoted attribute values may contain '>', and self-closing tags must not add depth. A '<' inside a tag, even quoted, counts as malformed, because the parser would read it differently. Unterminated constructs can be left to the parser, which already rejects them. For the state path, a "deep nesting" case in MalformedBlocksLeaveEveryParameterAsItWas should show the block is refused. The preset store test should cover deep nesting, entity declarations, commented or CDATA content that still parses, and a quoted '<' that is refused. Its name should change too, since loops are no longer the only thing the reader cannot take.